Commissioning staff have no way to compare a detector's counting with a count taken by hand. They have to watch the zones flip and tally on paper. They want a count-check window for live, connected work. It should show per zone what the detector counted next to the hand count, with matched, missed, false, error and total figures. It needs start, stop and reset, and saving the results to CSV. It should open from the main menu and Ctrl+K.

Today `HandleReplyLine` sets each zone's `Active` from a states reply. In data mode it also sets `Reading` from a "ge" reply. Both paths then only call `PaintView`, so nothing outside the view learns that states changed. I add an `OnStatesRead` callback to the box and fire it after both updates. The counter then sees every change, whichever reply carried it. Because "ge" is only handled in data mode, the window gets a `SwitchDataModeOn` hook that turns data mode on.

`BindSubsystems` already wires cleaning and zone coordinates, and the count check belongs beside them. I make the window a child of `MainForm()` so Qt owns and deletes it. The controller keeps no pointer, and the menu handler finds it with `findChild`. The `OnStatesRead` lambda holds a `QPointer`, so a reply that arrives after the window is gone does nothing. The `Available` predicate (`ConnectionState > csLoggingIn && !Editing`) must agree with the menu's `TWhen::ConnectedLive` and with the Ctrl+K guard. Save asks for a "csv" file through `AskDataFile`, and warnings go through `Prompts->Inform` with the window as parent. The language table needs the new texts. The menu test should pin three things: tag 41 right after 40, 30 actions, and the item enabled only in the connected-live row.